On the flank detail of the first sheet page, the "root fillet region, not rated" label can end up up by the tooth tip, not low on the flank near the root. Then it reads as naming the wrong part of the tooth. It should sit below the pitch circle's name, for any tooth count and setup.

DrawFlankDetail aims the fillet label at the check sample whose radius is nearest the midpoint between the flank start and the SAP. That snaps to a sample that may sit right on a circle's mark. From there PlaceLabel searches rings outward from the feature. Its leader may not cross text, but it may cross a drawn line, so the nearest free spot can lie up the flank and the label lands near the tip. I'll interpolate the deviation between the two samples around the exact midpoint radius, which keeps the feature clear of the marks at both ends. In PlaceLabel I'll run the ring search twice: first taking only leaders that cross no drawn line, and, where none exists, falling back to ones that may cross lines but still no text. Other labels use PlaceLabel too, so their placements may shift and probably need a look.

The test renders several tooth counts, plus a case with non-default entries. For each it reads the y of the first "root fillet region," text and of "pitch" from the SVG. It requires the fillet label to exist and to lie below the pitch label, that is, at a greater y.